The public value header exposes test-only hooks. ValueRef offers block() and use_count() to every caller, even though they exist only for tests and the count can change at any moment on other threads. At the same time, the conversion of a Number to a double is written out privately wherever it is needed, and the copies can drift apart. I want the test hooks off the public surface and one shared way to read a Number as a double. The comment on Identifier should also describe how it is actually stored.

ValueRef currently has, among its public members, block() and use_count(). block() returns the SharedValue pointer, and use_count() reads refs with a relaxed load. Their comment already says they are for tests and diagnostics, and that the count is unreliable across threads. Any caller can still depend on them, though. I'll remove both and add a friend declaration for a TestAccess struct, forward-declared in the velk namespace with a pointer to velk/tests/inspect.hpp. The tests can then reach p_ and refs through it. The same pattern goes into the expression header, where Expr and Statement lose node_address() and their use_count() becomes private. I'm choosing one friend struct over a macro-guarded public API or a separate debug header. It keeps the production surface small, and one place in the tests owns every peek. Any test that now calls block() or use_count() has to move to TestAccess, and that needs checking.

Number also gets a constexpr to_float(). It returns the int cast to double, rounded to nearest, for Int and the float itself for Float. I'll delete the private to_float helpers in the evaluator and in Number::div's source and call the member instead. A test should pin large ints beyond 2^53 rounding to nearest, and check that a Float passes through unchanged, including NaN and -0.0. I'll also reword the Identifier comment so it says U or S is held as one Text whose form tells the kind.